In the demo lesson where the face is built part by part once the rulers are put away, a placed part can end up hidden beneath a put-away ruler that overlaps it. The click is still answered ",A;", but the learner cannot see the part. Every placed part should be visible on the face and drawn above any ruler it overlaps, so the lesson shows its progress.

Right now the test clicks each target and checks that the count of ",A;" answers goes up to k. It never checks that the part the click placed can actually be seen. The test already counts regions that sit under a ruler (debaixoDeRegua), so overlaps are known to happen. Probably the rulers in Reg are raised, or created, after the face slots in C, so they paint over a part that lands beneath them. The fix belongs in the widget code that places the part. It should raise the slot above the rulers, or otherwise restack it, when it is filled.

I'll pin this down in the test. After each click, f->C[k] must be visible. Then, for every visible ruler from index 1 up that overlaps it, the slot's index in f->children() must be greater than the ruler's index, since sibling order gives paint order. Index 0 of Reg is skipped, which I take to be on purpose. Hidden rulers don't matter, so they are left out. Reporting the part and the ruler in the failure message makes it clear which overlap is wrong.